The scripted level scene used for benchmarking shoots at one fixed rhythm: a click every seventh frame and a reload on a fixed schedule. That never shows the heaviest load a real player can cause, which is holding the fire button down the whole time. The scene should be able to run at that pace as well, with reloads coming as soon as the clip is empty. Existing users should keep today's steady behaviour without changing their code.

Today pollInput sets LEFT_BUTTON when frame % SHOT_INTERVAL == 0 and presses 'R' when frame % RELOAD_FRAMES == RELOAD_FRAMES - 1. Both follow a fixed timetable, so the number of bullets in flight is capped by that timetable rather than by the weapon. To model a held button, I cannot just keep LEFT_BUTTON down, because the rifle fires once per press. The button has to alternate, down on even frames and up on odd ones, which is the fastest the game accepts. A fixed reload timer also stops working at that rate, because the clip empties well before 240 frames. So the reload key should follow the player's state instead: press 'R' when getPlayer().getProperties().ammoInClip is zero.

I'll add a Pace enum with STEADY and HELD_BUTTON and pass it to the constructor, defaulting to STEADY so current callers keep the same behaviour. I'll store it in a member and branch on it only for the fire and reload keys. Movement, helpers, TAB and aiming stay as they are. One edge case: while a reload is in progress, ammoInClip probably stays zero for several frames, so 'R' is pressed repeatedly. I need to check that a repeated reload press during a reload does no harm. A test should show that STEADY produces exactly the old key sequence, and that HELD_BUTTON fires on every even frame and reloads only when the clip is empty.